MPX import has two problems. When field-definition lines use field numbers, the record number at the start of the line can be taken for a field: "41" is both a record type and Max Units' number. Binary files are also fed to the text parser. Both should be handled cleanly.

Right now ReadFieldTable lowercases the whole line and searches it with CsvColumnOf for each field's number or name. Column 1 of every MPX record holds the record number, so in numeric mode a record number equal to a field number, such as 41 for Max Units, produces a false match and the columns are misaligned. I drop everything up to the first occurrence of reader.formats.delimiter before searching. Using std::min against header.size() means a line with no delimiter is emptied rather than going out of range. Keeping the delimiter in place is probably what CsvColumnOf needs for its column counting, but I still need to check that it counts the way I expect once column 1 is gone.

ReadMpxText currently tries to parse any bytes it receives. A NUL byte is a cheap and reliable sign of a non-text file, so I return an error string before any splitting. Tests should cover a numeric header line starting "41," and a buffer that contains '\0'.